A command-line scan of a DTU that never answers runs far too long: each candidate line setting waits a full reply timeout, and `--timeout` only starts counting once the search has ended and the action begins. The whole job, search included, should stay within `--timeout`, so a silent device fails in the time the user asked for. The search should also try every setting quickly once before the slow pass. The ending should give a clear reason rather than a search "cancelled" line. The conversation tests built on the old one-pass search need to stop asserting that behaviour.

Right now the port job records an action tick when the action starts and measures `--timeout` from there. While it is searching, `Update` only checks whether the search has ended and never checks a limit. The end-to-end test of a silent DTU shows the cost: eleven rates times twelve formats, each tried once, with nine rates waiting 3 s, 600 baud 5 s and 300 baud 8 s per format. That is minutes of silence that no user limit can cut short.

The search itself is changing to make two passes: a quick first pass over every candidate, then the same order again, each try waiting its reply timeout. It will also log each try. On the job side I am dropping the action tick and measuring the limit from the start tick. `Update` will call a shared timed-out path both while searching and while the action runs. `Finish` has to stop the search before it clears `searching_`, so the search's cancelled line stays out of the log and the timeout reason is the last word. I am also giving `Conclude` cases for not kept, restarted and cancelled sequences.

In this test file, the `PortSearch` table rests on the old one-pass model. It expects `line.sent` to have exactly `tries` entries, one per candidate in `LineCandidates()` order. For a silent DTU that count equals `LineCandidates().size()`, which two passes would double. It also pins the last log line. The "Stopped" row expects the last line to be the raw `[Send]:AT+CIPR?\r\n`, and a per-try note would probably change what comes last. Patching each row would mean encoding pass boundaries and log order into a table shaped for one pass. So I am taking the table out here rather than twisting it. Coverage of the search's found, none, never-opened and stopped cases still needs a home that fits the two-pass search, probably next to the search's own tests. I need to check where that lives.

There are a few edge cases to keep in mind. A search stopped by its owner must not fire `OnFinished` and must hand back the host's line. A port that fails to open must report `NeverOpened` with nothing sent. The "search keeps its own time" property should survive, meaning no receive-timeout messages from the conversation during the search. A job that times out mid-search must close the port and abort the conversation like any other finish.

The tests I want should pin the following. For a silent DTU with a generous `--timeout`: two full passes, the first with no repeats, the second identical to the first, likely settings first, and total time just over the slow pass and within a minute more. With `--timeout` at 20 s: failure with "no result within 20 s", a virtual clock still under 21 s, and no "Cancelled" in the error output.